In maintenance mode, uninstalling the last environment makes the installed copy of the install manager remove itself and closes the page. It takes "the search after the uninstall found nothing" to mean "nothing is left". A search that fails part way also finds nothing. If the registry listing is refused after the uninstall, the copy deletes itself and its shortcut even though environments may still be registered.

The copy should remove itself only when a completed search shows no environment is left. After a failed search the copy and shortcut should stay, and the page should remain open showing what the search found.

Today CMaintenanceDlg::AfterUninstall takes the count from the search that runs after an uninstall. When that count is zero it calls RemoveInstallManagerIfInstalled and ends the dialog. EnumerateEnvironments already tells a finished walk from an interrupted one: it calls table.MarkComplete() only after a clean walk, and it shows the search-failed message and returns false otherwise. AfterUninstall ignores that difference. A failed search leaves zero rows, so it looks exactly like an empty machine, and the self-removal runs. The fix is to also require context_.environments.Complete() before removing the copy and closing.

The test has to fail that search in a realistic way, and a second problem shows up there. An uninstaller that has just ended deletes its own entry. The walk can list that subkey and then fail to open it. Today ExamineEntry returns false on any open failure, so that alone counts as a failed search. Once the completeness check is in place, a normal uninstall could wrongly keep the copy. So ExamineEntry needs three outcomes: examined, gone (file-not-found on the open), and failed.

When an entry is gone, the walk should not advance the index, because the listing closes up behind a deleted subkey. If the same name comes back as gone twice, the walk moves on anyway so it cannot loop. I prefer this to retrying the whole walk, because the walk is already stateful through the table.

In the self-removal test, each case gains a searchFails field, and there is a new case, SearchFailsAfter. It runs on NT 5.1 with the shortcut present, so without the fix it would remove the copy. The fake setup program already deletes the entry key. It will also schedule a FailAt on the next kEnumKey call, with kAccessDenied. Using faults.Calls(fake::op::kEnumKey) + 1 at that moment targets the first listing after the uninstall, however many listings came before. The message box handler currently answers yes to everything. It will answer yes only to the "Do you…" confirmation and return nullopt for the rest, which I expect leaves the search-failed notice to the fake's default handling.

The test then checks the page after the uninstall click. In the failing case the dialog is not ended, and the headline reads "Vantorix is not installed in this PC." The test then clicks Exit, so RunModal still returns 0. The closed expectation becomes closed == !searchFails. The existing checks on the copy's folder, the shortcut and the Velnora entry follow from removes, which is false for the new case, so all three must survive.

Supporting this needs a way for the fake to act as another program mid-call. Faults gains an action keyed by operation and occurrence that runs once when that call begins, before its own work. The action is moved out of the map before it runs, because it may call the platform itself. Clear and Reset drop pending actions, and an unknown operation name is refused as with FailAt. The fake's own test should pin down "before the call, once": a MoveFile whose source vanishes at its second call, then succeeds on a later call, with nothing counted as injected. The enumeration test should delete the middle of three entries as it is opened. The walk should still be complete with two rows sorted, with no message box, an instance count of 2, and no open keys left.